The main window knows nothing about the ROM catalogues that can be imported. When a file is selected, the window cannot say whether a registered catalogue verified it, or which source named it. A rename always uses the name-database name. Batch runs ignore the catalogues, and there is no way to see which catalogues are registered or to get a report on them from the Database menu. The window should use the registered catalogues when it selects, renames and runs batches. It should show which source named a selection and how many files a run verified.

Today the selection path goes through select_with_database_named, which returns a FileSelection carrying the analysis, the names and a state. Dateien_Click copies those into analysis_, names_ and Neuer_name. Command2_Click then renames with rename_in_own_folder. batch_options fills in game_list, dry_run and archives but has no way to pass catalogues. So nothing the user imports ever reaches the window. The fix starts by making the selection return an Identification, which wraps the old selection and adds what identified the file. The call sites then read found.selection for the old pieces.

The window needs to hold the catalogues for its whole lifetime, so I give Form1 a std::unique_ptr<CatalogueSession>, which is null when none are registered. I only forward-declare CatalogueSession and Identification in the header. Because of that, the destructor has to be declared here and defined out of line, where the type is complete. batch_options passes &catalogues_->tier(), or nullptr when there is no session, so runs without catalogues behave as before.

For a file the catalogues verified, I keep three things:
- verified_rom_name_, the catalogue's rom name
- verified_without_first_512_, whether it matched only after skipping the first 512 bytes
- verified_name_, the new name in UTF-8, empty when nothing verified the file

Command2_Click branches on whether verified_name_ is empty. The two style handlers first try restyle_verified, so switching style on a verified file re-composes the catalogue name rather than the database one. Dateien_Click must clear verified_name_ on every new selection; otherwise a stale verified name could rename the wrong file. The catalogue-specific code (open_catalogues, show_tier, restyle_verified, show_verified_count) goes in its own source file to keep the main one from growing.

For display, I add a tier_status label in the status bar. It has to be cleared along with the other labels, both when a selection changes and when the batch panel empties. fit_to_screen must now add the status bar's height to the maximum size, or the form will clip. The run's end shows the verified count next to the usual counts. The Database menu gets a separator and two items, Catalogues... and Report..., which need click handlers.

Tests should pin down several things:
- Selecting a file no catalogue knows leaves the tier label empty and renames through the old path.
- A verified file renames to the catalogue name, and changing style re-composes it.
- A later selection clears the verified name.
- The new menu items exist under their object names.
- The status label's text fits its place.